The CMap parser decodes hexadecimal digits in two places that are meant to behave the same way. One is the standalone hex-string helper. The other is the lexer, which decodes a hex token's digits while it scans for the closing '>'. Each has its own copy of the pairing loop: non-digit bytes are dropped and an odd trailing digit is padded with 0. I want one decoding rule that both use, so a fix or tweak to how hex is read cannot drift between them. Tokenizing behaviour and results must stay exactly as they are today.

Today `assign_hex_bytes` clears `out`, reserves roughly half the digit count, and walks the string_view. It looks each byte up in `kCMapByte.hex`, skips anything negative, pairs high and low nibbles, and pushes a final `high << 4` if one digit is left over. The lexer's Hex branch in `CMapLexer` repeats that loop over `d_`. It starts at `i_ + 1` and stops at the first '>' or at `n`, then sets `i_` to one past the '>' or to `n` if there was none. Its comment even says it decodes "as hex_bytes does". This is plain duplication, and the two copies differ only in their input type and in where they stop.

I'll pull the loop out into one helper. It takes a byte span, a start index and a stop byte, appends the decoded bytes to an output `Bytes`, and returns the index where it stopped. The lexer needs that return value to advance `i_`, so returning it is better than having the caller rescan. I considered making the lexer build a string_view and call `assign_hex_bytes`. That would need a separate search for '>' first, and `assign_hex_bytes` clears its output, which doesn't fit appending into `t.hex`.

The stop value is an int. The string helper then passes -1, which no uint8_t ever equals, so it scans to the end, and the lexer passes '>'. I'm assuming `d_` converts to `std::span<const std::uint8_t>`, which I'll check. The string_view gets reinterpreted as uint8_t for the string helper. The clear and reserve stay in `assign_hex_bytes`, and `i_` still advances from the returned index exactly as before.

Tests should pin down that behaviour is unchanged:
- Hex tokens with whitespace or other non-digit bytes inside.
- An odd digit count, padded with 0.
- An unterminated '<' at end of data, which consumes to `n`.
- Empty `<>`.
- `assign_hex_bytes` on the same inputs producing the same bytes.